Mirrored host panels and dialogs behave badly when a plug-in rebuilds a list or tree. Every row the host reports as changed is read again at once, so laying out one list re-reads it once per row, and reused rows visibly blink out and back in. Worse, when the host destroys a widget, the mirror keeps pointing at it and can read it again later. The mirror should show all reported changes together, in order. It should never touch a destroyed host widget. A list shown again with the same rows should not repaint or flicker.

Today `ViewMirror::Changed` calls `Sync(view)` right away for any view it knows. `Input` syncs again after the plug-in acts, and `Refresh` re-reads the whole tree from `fView`. `Find` is the only guard, so a view the host has already destroyed still has a node and will be read if anything asks. On the Qt side, `Forget` hides a tree row as soon as it goes into the pool. If that row's widgets are immediately taken by `Reuse` for the next row, the user sees it disappear and come back. `Reuse` also takes the first pooled row of the right shape, wherever it stood, so rows shuffle even when nothing really moved.

The root problem is that change reports are handled eagerly and destruction is not tracked at all. A host that lays out a list fires a change for each row and then for the parent. Reading each one synchronously costs a full `Sync` per report and leaves intermediate states on screen.

I'll make `Changed` only mark the node `pending` and append it once to an ordered `fPending` list. A new `Flush` does the actual reads. `Flush` runs before anything needs current Qt state: `WidgetFor`, `Input`, `Relayout`. `WidgetFor` loses its const. A new `Gone` marks a node `dead` and clears `pending`, but deliberately does not forget it. Children can be destroyed before their row, and I want the row to enter the pool whole when its parent is re-read by `SyncChildren`. Forgetting piecemeal would break the shape match. `ViewOf`, `Relayout`, `Input` and a new `View()` accessor all treat dead nodes as absent.

A pooled row now stays visible through `Forget`. `Flush` ends by hiding whatever is still in the pool, so a row that serves again never blinks. `Reuse` first looks for a pooled row already at the new row's `top`, then falls back to any fit. That way a list redrawn with the same rows moves nothing.

There are several edge cases. Syncing can trigger further change reports, so `Flush` loops, swapping out `fPending` each round. It skips entries no longer found or no longer pending, since they may have been forgotten or marked gone meanwhile. The host may reuse a destroyed view's address for a new child. So in `SyncChildren`, a child still present but marked dead is forgotten first and then made fresh. `Release` must clear `fPending` too. The tree frame's `Sync` must bail out when the mirror is gone or `ViewOf(this)` is null, since its host tree may be dead.

Other pieces need to change with this. `setToolTip` sends an event even when the text is unchanged, so I'll compare first; otherwise an idle repaint still sends an event per widget. `Shape` runs for every candidate row, so I'll format the widget ID in hex with `std::to_chars` rather than building a `QString` each time. Callers of the removed `Refresh` need to switch to `Flush`. Whatever receives the host's destroy notifications still needs to call `Gone` on each mirror. The palette dock can use `View()` to keep its mirror when shown again for the same root. That still needs a look on the desktop side.

Tests should check the following:
- Many `Changed` calls on a list's rows followed by `Flush` read each view once and in order.
- A view marked `Gone` is never read afterwards and returns null from `WidgetFor` and `ViewOf`.
- A row destroyed child-first still lands in the pool whole and is reused.
- A list rebuilt with identical rows keeps each Qt row at its position and never hides it.
- A new view at a dead view's address gets a fresh widget.